The panel's status line gets in the way. While attaching it reads "Attaching to <endpoint path> ...". Once attached it reads "Attached to console <pid> (<endpoint path>): N boards". The endpoint path is long and adds nothing the pid doesn't already say, so it crowds the line in every front end. The count also says "1 boards" when there is a single board. I'd like the status to name the console by pid only and count a single board in the singular. The path should still be available on request from the command line.

Right now PanelSession::TryAttach stores the endpoint path in attachingTo_, and Detach clears it. StatusText then uses that path in the Attaching state. In the Attached state it puts client_.Path() after the rack's processId and always adds " boards" to the count. That is the whole cause. The path is built into the status wording, and the plural is hard-coded. Once the path is dropped from the text, attachingTo_ has no purpose, so I'll remove it along with the lines that set and clear it. The Attaching text becomes a fixed "Attaching to the console ...". The Attached text becomes "Attached to the console (pid N): " followed by a count that chooses "board" or "boards". I'll name that count helper BoardCountText. The command line's --list output should say "1 board" too. I probably want it to share the same helper, but that code still needs a look. I'll leave a comment saying --endpoints prints the path, so no one adds it back. --endpoints should print every running console's path, or only one's when given --console <pid>. For a pid that isn't running it should fail with a clear message.

I considered only shortening the path, but any trimming is arbitrary, and the pid already identifies the console uniquely. So the path moves to a flag that asks for it.

Tests need to fix the exact strings. The session tests check the attaching text, "4 boards" for the default rack, and "1 board" after reattaching to a one-board rack. That one-board setup is repeated, so I'll put it in an OpenOneBoardRack fixture helper and reuse it for a command-line singular test. The window, Qt and Win32 tests match on the old "Attached to console " prefix, so they need updating to the new prefix. The --endpoints test should cover listing all consoles, selecting one by pid, and the not-running failure.